An FFI request now resolves the exported function before it checks the signature. A call whose signature cannot be parsed still looks the symbol up in the process first. Then the caller gets a "no exported function" refusal when the real problem is the signature. The order should be: judge the name, then the signature, and only then look anything up. That way a call that cannot be made never reaches the lookup, and the refusal it returns names the actual fault.

Right now `performFfiRequest` calls `resolveExportedFunction` first. That call checks the tolvek_ prefix and the identifier characters, then calls `dlerror()` and `dlsym(RTLD_DEFAULT, ...)`, and only after that does `parseFfiSignature` run. So a well-formed name with a broken signature still gets looked up. If the symbol is also missing, the refusal reports the missing function instead of the bad signature. I want the name check to come first, then the signature parse, and the lookup last. I could move the whole resolve call after the parse, but then a bad name paired with a bad signature would report the signature, and the name should be judged first. So I will factor the prefix-and-characters check into a helper, `exportName`, and the refusal text into another, `notAnExport`. `performFfiRequest` can run that cheap check up front, and `resolveExportedFunction` keeps using the same check and message, so the two cannot drift apart.

`resolveExportedFunction` still refuses bad names by itself, because other callers probably depend on that. The name check then runs twice on the request path, which is cheap and harmless. Tests should pin three cases. A bad name with a bad signature reports "is not a tolvek_ export". A good but absent name with a bad signature reports the signature error, not "no exported function". A good, present name with a valid signature still resolves and proceeds to decode the payload as before.